The test for remembered prices and their markers only polls until the view holds four price summaries. It never checks how many markers the view reports when the price memory answers. It also works around a race: the answer can arrive while the tiles are still being made, before any spy could be set up. As a result, a view that gets summaries but reports or shows the wrong markers can still pass. The test should catch the memory's answer from the moment the view starts loading and check the reported marker count: none on first sight, and three after three prices change.

Today each opening in pricesAreRememberedAndMarkersFollow goes through the shared Open helper. That helper probably calls OnInitialUpdate and waits for the load. By the time the test holds the view, priceSummariesArrived may already have fired, and the existing comment says as much. So the test falls back to QTRY_COMPARE_WITH_TIMEOUT on PriceSummaries().size(). This shows the summaries were stored, but the marker count the view emits, which is what ApplyPriceSummaries counts, goes unchecked. The markers are only looked at tile by tile afterwards.

The cause is ordering, not timing. A spy has to exist before OnInitialUpdate runs. I will put a small local lambda, openAnswered, in this test. It builds the OpenView itself with the list, a title and a window size, and waits for the window to be exposed. It then sets spies on priceSummariesArrived and loadFinished, calls OnInitialUpdate, and waits for both. Each wait is skipped if its spy has already caught the signal, because the answer may come before loadFinished. The lambda hands back the view and, through a reference, the int carried by the first emission. I am not changing Open, since other tests rely on it and do not need the spies. Keeping the lambda local also keeps the timeouts close to where they matter: 20 seconds for the load and 10 for the answer.

There are edge cases. If either wait times out, the lambda returns null and the existing QVERIFY fails cleanly, so there is no null dereference. The view now hands records to the memory page by page, so more than one answer could arrive. I read only the first emission. That is fine here because each list holds four items, which probably come in a single page, but a longer list would need more care. If exposure fails, no signal has been requested yet, so returning early is harmless.

Once the answer is known to have arrived, the summary-size checks can become plain QCOMPAREs instead of polls. For the third opening, where recording is off, I keep the existing checks on the stored summaries and on p0. I do not assert a marker count there, because the test's point for that opening is what is still known, not how many markers it makes.

The test should pin down the following. On first sight, the answer reports 0 markers and all four summaries are present. After items 0, 1 and 2 get new prices, the answer reports exactly 3 markers and all four summaries are present. Both are read from the signal itself, so a view that stores summaries but applies them to the wrong tiles fails.